The conversion to the cp1251 file encoding is written out twice: once for plain conversion and again in the routine that also turns line feeds into CR LF. The set of blank characters is likewise defined twice, once inside the token reader and once in the module that trims and checks text for blanks. Copies like these can drift apart, so a fix to one may silently miss the other. I want a single definition of each, exposed where other modules can use it. Files written and tokens read must stay byte-for-byte what they are now.

Today Utf8ToCp1251 walks the UTF-8 input with a fast path: a byte below 0x80 is copied and the position moves on, and anything else goes through DecodeUtf8 and EncodeCodePoint. ToFileBytes repeats that logic inline, with one extra step: before copying an ASCII '\n' it pushes '\r'. TokenReader::Next defines a lambda for the six separators (space, tab, newline, carriage return, vertical tab, form feed). Another module has its own IsFileBlank with the same six characters, used by HasBlank and Trimmed.

For the encoding, I'll pull the per-character step into a small helper, AppendCp1251. It appends one cp1251 byte and advances pos past the character. Both loops then call it. In ToFileBytes I can test text[pos] == '\n' before calling the helper, and this is equivalent to the old code. A '\n' is ASCII, so the check can only fire on a byte the fast path would copy unchanged. A lead byte at or above 0x80 never equals '\n', so the old early continue for non-ASCII is covered. Malformed or truncated sequences still go through the same DecodeUtf8 call as before, so their handling does not change. The helper stays file-local because nothing outside needs it.

For the blanks, I'll make the predicate a public function, IsTokenSeparator, declared in the header next to TokenReader. Its comment will say it matches isspace in the C locale. I'm writing out the six characters rather than calling std::isspace. std::isspace depends on the current locale, and passing it a negative char, as any cp1251 or UTF-8 high byte is on most platforms, is undefined. An explicit comparison avoids both. TokenReader::Next drops its lambda, and the other module replaces IsFileBlank with the shared function. That module has to include this header, which probably it already does; that still needs a look.

Tests should pin down that ToFileBytes output is unchanged for text that mixes Cyrillic and newlines. That includes a newline right after a multibyte character and one at the very start and end, each giving exactly one CR before the LF. Utf8ToCp1251 should give the same bytes as before and add no CRs. TokenReader should still split on all six separators and still count lines only on '\n'. HasBlank and Trimmed should treat each of the six as blank and should not treat a byte at or above 0x80 as blank.